The design window's report step gets several things wrong. When a results field is stale, the report lists every out-of-date result in the window, including ones the report never prints. When the user types over a computed value, that edit is not named first. And a value that later steps already read from the typed-in number is refused anyway. Input lines also cannot print the value one particular step read. The report should print what the results actually used and name only what matters to it, in a sensible order. A failed result should still be reported as it is.

Today `printedText(window, name)` resolves the control through `reportControl`. If the window is a `ResultsAge` with a `ResultRecord` and the control is a `RecordedInput`, it looks at `leftOutput`. A typed-over output always ends in `RejectInput(typedOverText(...))`. Otherwise it returns the text the calculation left, or the control as shown. `runReport` then asks `olderResultsText()` and stops with that message. In `DesignWindow` that text is `redoText` over every key in the record, so the user is told to recompute results the report never touches. `DesignWindow` also keeps its own `printedText(name)` member that mixes "result as shown" with "input as read". It never went through the shared path, so the rules differ depending on who asks.

The fix has two sides. In the shared code, a shown piece gets an optional reader, carried in `ReportPiece::field`, which was unused for Shown pieces. With a reader, I ask `age->readText(name, reader)` and fall back to the control's shown text. Without one, a typed-over output first tries `readText(name, {})`. If later results read the typed value, that value is printed instead of refusing. Only where none read it does the rejection stand. For non-output controls I also try `readText` before the plain shown text, so inputs print as the results read them. I switch from `reportControl` to `findChild` for the `RecordedInput` test. A name such as the tyre radius probably is not a plain control, and `readText` can still answer for it. `reportControl` is kept for the final shown-text fallback.

Ordering is the second part. A typed-over output that is not itself older should be named before the older-results message, since the older results are a consequence of that edit. So `runReport` runs a new `checkTypedOver` pass before `olderResultsText()`. It walks only Text items whose condition holds, and only Shown pieces without a reader whose control is a `RecordedInput`. For those with `typedOver && !isOlder(key)` it calls `printedText`, which rejects where nothing read the value. The pass is skipped when any key is in the `Failed` state, because a failed result must be reported as failed whatever was typed. I use `std::none_of` for that check, which needs `<algorithm>`.

Rather than moving `DesignWindow::printedText` into the shared code as another route, I expose what the shared code needs from `ResultsAge`: `reportedResults`, `typedOverText` and `readText`. `readText` returns `std::nullopt` when no result kept a reading, except for the tyre radius, which falls back to the query's record. `printedGradeText` then calls `zvk::printedText`.

The other changes follow from this. `ReportContents::printedNames()` gives the names the lines print, each once and in line order. `DesignWindow` stores them as `reported_` when it builds the report page. `olderResultsText` keeps only reported keys that are older and widens them through `withSources`. The edit handler calls `forgetTypedOver` instead of `forget`; I should check that method's exact semantics in `ResultRecord`. `typedOverText` builds the "Рассчитайте заново:" line from the caption, the typed-over clause and where the value is computed.

Tests should cover these cases. A typed-over output that a later result read prints the typed value and is not refused. One nobody read is refused with the typed-over text, and before any older-results message. With a failed result present, the typed-over check is skipped and the older-results path runs. The older-results message lists only printed fields and their sources. `readBy(reader, control)` prints that reader's value, and the field as shown when that reader read none. A line whose condition is false is never checked.